Fan-out from the hub to sockets currently goes through a set of per-thread lanes that the server has to install when it starts and clear when it stops. That couples the hub's lifetime to the server, adds a second hand-off before a frame reaches its socket, and makes delivery harder to reason about. Delivery should go straight to each socket's own executor, keep each socket's frames in order, still encode a frame only once, and need no setup from the server.

Today `send` and `closeWhere` collect (ticket, subscriber) pairs under the hub mutex and pass them to `reach`. When lanes are set, `reach` groups the subscribers by `ticket % lanes_.size()` and, still holding the mutex, posts one job per lane that has subscribers onto a strand that `Server::start` built. Inside that job `deliver` calls `asio::dispatch` onto the socket's own executor. The lane strand is probably not the socket's executor, so that dispatch probably posts anyway rather than writing at once. That gives two hops per frame. It also adds state the server must remember to set in `start` and clear in `stop` through `deliverThrough`. The ordering the lanes promise should already hold if each socket's executor runs handlers in post order, but that still needs a check.

I'll drop `Lane`, `deliverThrough`, `lanes_`, `reach` and the `Targets` alias. `send` collects plain shared pointers under the lock, releases it, and calls `deliver` with the one shared frame. `closeWhere` calls `close` the same way. `deliver` switches to `asio::post`, so it never runs inline on the caller. The server loses its strand setup and the `deliverThrough({})` in `stop`. The frame buffer is now allocated even when nobody is listening, which is a small cost. Tests should pin down that frames sent in sequence reach one socket in that order. They should also check that a user with several sockets gets the frame on each, that `closeWhere` closes only the matching sockets, and that sending after `stop` does not fail.